BitmapData::draw misbehaves in two cases. When a bitmap is drawn into itself, the output depends on the order in which pixels are written, because later pixels read values that were already overwritten in the same call. The result should match drawing a snapshot of the picture taken before the call. Separately, a transform that places the source far outside the surface should be a clean no-op, not undefined behaviour.

Right now draw reads directly from source while writing into this. When &source == this, each destination pixel can sample pixels that were already rewritten earlier in the same call, so any scale, offset or color transform produces garbage. The simplest correct fix is to notice aliasing at the top, copy *this into a local BitmapData, and recurse with that copy as the source. The copy costs one full buffer, but self-draws are rare. A scratch buffer inside the loop would touch far more code. The recursion can't loop, since the copy is a different object. The disposed check runs before this, so a disposed self-draw still returns early.

The second bug is in the bounding box. minx, maxx, miny and maxy come from transformed corners, and the determinant and tx/ty are checked for finiteness. Even so, the box can land far beyond the int range. The current code does int(max(0, floor(minx))) and int(min(width, ceil(maxx))). If minx is huge, the max leaves it huge and the int cast is undefined. I'll keep the clipped bounds as doubles, compare them in floating point, return unless bx0 < bx1 and by0 < by1, and only then convert. After that check the values sit within [0, width] and [0, height]. Tests should cover a self-draw with a shift and with a color transform, checked against a draw from an explicit copy, and a translation like 1e30 that leaves the target unchanged.